The Motorola reader thread ties its keep-alive to a count of loop passes and sleeps a fixed interval between passes. How often the keep-alive and registration go out therefore drifts with traffic and with how long each pass takes. The thread also wakes constantly even when nothing arrives, and answers incoming datagrams only after the sleep ends. I want the keep-alive sent on a steady five-second clock. The thread should react to a datagram as soon as it arrives and stay idle otherwise. After a long stall, only one keep-alive should go out, not a burst of the missed ones.

Today `send_voice_to_hytera` does `usleep(READER_PASS_US)` and then one `moto_reader_pass`. That pass bumps `pass_counter` and calls `keepalive_duty` once the counter exceeds `KEEPALIVE_PASSES - 1`; the duty itself resets the counter. The interval is "N passes", and a pass lasts the sleep plus whatever the receive and the reply work take. So the keep-alive rate is only nominal. Latency for a datagram is up to one sleep, and an idle link still spins.

I'll move the keep-alive onto `now_ms`, which the pass already receives. The first pass starts the clock at now plus `KEEPALIVE_INTERVAL_MS`. When now reaches the due time, the duty runs and due advances by one interval, which keeps the rhythm even if a pass lands a little late. If due is still not past now after that, the thread stalled, and I restart the clock from now. That yields one keep-alive instead of several back to back. `reset_moto_reader` must clear the started flag and the due time, and `pass_counter` goes away.

For the sleep I'd rather not just keep `usleep` with a time check, because that still polls. Instead a small function reports how many milliseconds remain until the keep-alive is due. It returns 0 before the clock has started, so the first pass runs at once. The loop then waits on `Corvane_sock` via `wait_readable` for at most that long, so a datagram wakes it immediately. The RDAC announcer is probably getting the same wait-instead-of-sleep treatment, and the shapes should stay alike.

Tests should pin the timing. After a first pass at some time, the wait is the full interval. One millisecond before due, nothing is sent and the wait is 1. At due, the registration sequence goes out while the repeater is down, and only the plain exchange once it is up. A slightly late pass keeps the original rhythm, seen in the remaining wait. A long stall yields a single keep-alive with a fresh interval. The unauthenticated-datagram test now spans enough clock for a keep-alive to fire. It has to accept those keep-alive datagrams rather than expect nothing sent.